When the stored row is checked before an UPDATE, every column the buffer writes is compared against the edit's originals. That includes columns the program or its triggers rewrite while a user is editing, such as a stock date, the last user, or a flag another window clears. So another terminal's sale or label run makes an unrelated edit get refused. The check should cover only the columns the window actually edits, plus those the edit writes. Columns the program rewrites should never be compared, though they are still written when the edit changes them.

Today post(), on the edit path, collects in conferidas every target index for which grava(i) holds, meaning it has a name and is not kept. When FConferirGravada is set, it passes that list to conferirOriginais inside the TransactionGuard. So any column the buffer writes takes part in the comparison, even one the user never touched and that other processes change routinely. That is why edits get refused.

I'll have the buffer keep two upper-cased name lists. The first, filled by markEdited, names the columns the window's editors write, since a register's field bindings can mark theirs. The second, filled by setProgramColumns, names the columns the program rewrites. A program column is never compared. If any column has been marked, the comparison covers only the marked columns and those in colunas, the ones this post actually writes. With nothing marked, it falls back to every written column, which keeps the current behaviour for callers that don't mark anything.

This differs from setKeptColumns. Kept columns are not written at all, while program columns must still be written when changed. Once columns are filtered out, conferidas can end up empty, so I'll skip conferirOriginais in that case rather than query for nothing.

Tests should show three things:
- A program column changed by another connection doesn't refuse the edit.
- An unmarked column outside colunas is ignored once marks exist.
- A marked column changed elsewhere still refuses.